The main window has a general-parameters button, Btn_Prm_Gen, but clicking it does nothing, so users cannot edit a configuration's general communication parameters from the configurator. It should open the general-parameters dialog once a configuration is open, with the usual error when none is. The dialog should also follow language changes. After it closes, the window should reflect any hardware change, since the parameter file may have been modified.

Today Btn_Click handles options and Btn_CreateBin. When no configuration is open it shows Strings[18]. Btn_Prm_Gen reaches no branch, so the click is ignored. I will create the TFParGen dialog in the constructor next to the other dialogs, passing m_state, m_prompts and the window as parent. I will call its Set_Lang from Change_Language so it translates along with m_bootSer and the rest. The header needs a forward declaration and the m_parGen member. I will also add a parGenDialog() accessor so the dialog can be reached directly, probably from tests.

I will put the Btn_Prm_Gen branch after the IsConfigOpen check, so the existing error still covers it. After exec() I will always call CheckHardwareVersion and HardwareChange, whatever the dialog returns. Checking the result would be the obvious alternative, but the file may have changed even when the dialog reports that it could not open. I still need to confirm that both calls cope with a file that is unchanged or half-written. A test should check two things: clicking with no configuration open shows Strings[18] and never opens the dialog, and after the dialog closes the hardware state is re-read even on a failed open. The validation the dialog runs, Controllo_Dati, is also exposed through the new CLI check command.